When a scenario step selects an item in a combo box or list whose contents arrive later, the step fails if the item is not there yet. An example is a group that was just created and shows up only after the host answers. The player should wait for the item to appear before choosing it, as a user would. Editable combos should still accept typed text.

Right now CScenarioPlayer::SetControl splits value.text on '|' and tries each alternative once. It calls findStringExact first and then findString. If nothing matches, index stays negative and the code falls through to the non-list handling. That one-shot lookup breaks for lists the host's reply fills in asynchronously. The scenario runs ahead of the reply, so it never sees the new item.

I will put the lookup in a lambda that returns whether it found a match, and call it once. If it misses, I will retry it through WaitFor, the same way I probably wait for other conditions. The lambda writes to the captured index, so the later userSelect path works unchanged. I will not wait on an editable combo, because a miss there is expected: the typed text is the value. Waiting would stall until timeout for nothing. WaitFor's behaviour when it times out still needs a look, so that index stays negative and the fallback still runs. A test should pin down two cases: an item added after a delay is selected, and an editable combo with a new value does not block.